When the ConMon manager service isn't listening on its port, startDante keeps waiting for the full manager bound (3 s by default) before it gives up on the network list. A refused connection should end the wait at once, so the window isn't held back for nothing.

Today WaitForManager loops while the manager client's state isn't 2 and, short of that, leaves only when TickElapsed reaches options.managerWaitMs, printing that the service didn't answer in time. The connect request has already gone out by then, so the client should be connecting. If its state drops back to 0 (disconnected), the service has refused. The loop doesn't treat that state specially and just waits out the bound. I'll check for state 0 inside the loop before the timeout check, print a separate "refused the connection" message, and return. That way a slow service still gets the full bound, and only an outright refusal cuts it short. This relies on the state never reading 0 before the request is sent, which I should confirm in how startDante orders the connect.

The test needs a port with nothing listening on it. I'll bind a UDP socket to an ephemeral loopback port, read the port back, and close the socket. Then I register the manager client on that port, keep the default options with the full bound, and expect startDante to return 1. It should also finish well under 2000 ms and leave ClientState at kManagerDisconnected.